Popup menus ignore the look's popup font family and weight. Rows are measured and laid out with only the applet's basic popup font, meaning family choice, size and style. The result is that popup widths and row placement can disagree with what the look describes. Layout and measurement should use the same look-aware popup font that painting uses, so the boxes fit the captions actually drawn.

Today layOutRows passes AppletValues(data_).font(AppletField::PopupFntName) straight into layoutPopupRows, and measurePopup measures captions with that same bare CaptionFont. That font carries only the applet's family choice, size and style. The look's popup families and weight exist elsewhere, and the painting side is being switched over to them. If I leave these two sites alone, the widest-caption measurement and the laid-out rows would come from a different font than the one drawn, and captions could overflow or leave slack.

PopupMetrics is already threaded through this scene as metrics_ and is built from the look. It now carries the popup families and weight, so I wrap both call sites in metrics_.font(...). The alternative is look_.popupFontOf, but metrics_ is what layoutPopupRows and computeMenuLayout already receive, so it keeps every popup site consistent. A test should check that a popup's measured width follows the look's popup family and weight, and matches the font used in paintPopup.